On the table plan screen, the terminal and bill buttons do nothing: lock, close till, exit program, and the print bill, print check and send-to-kitchen buttons are all disabled. Cashiers must leave the plan to do any of these. They should work from the plan itself. Printing should go to the till's usual printers unless the caller supplies other ones.

TfrmMasa currently disables btnKilit, btnKasaKapat, btnProgramCikis, btnAdisyonYazdir1, btnHesapYazdir1 and btnMutfakYazdir1 in its constructor, because nothing is behind them yet. The form is already large, with creation, refresh and table actions, so I don't want to put the printing and terminal logic straight into it. I'll give it its own class, MasaKomutlari. The form owns it through a unique_ptr and exposes it through Komutlar(). It is a friend, so it can reach the private widgets and state without widening the public interface. I'll construct it last in the constructor, after the pages exist and the timer has started, so it sees a fully built form.

The printers come in through a new Output pointer on TMasaPlanBaglami. It defaults to nullptr, meaning the till's own printers, so existing callers keep compiling. TillMasaPlani passes a ReportOutput built on the screen's form.

Kitchen printing has to mark the printed lines inside a transaction. For that I'll make the old local markBillLines public as MarkAdisyonLinesPrinted. I'll also add SendPrintQuiet, so the error message reaches the cashier only after the transaction ends. Tests should check that the buttons are enabled. They should also check that a kitchen print marks only the chosen groups' lines, and that a failed print reports its cause once, after rollback.